The spot diagram's image-height boxes are built and validated inside the spot dialog alone. New designer plots are coming: ray fans, field curves and Seidel sums. They need the same height entry, which draws as the user types, marks bad text and refuses it on leaving. Every analysis dialog should behave the same way without copying that code.

Right now SpotDialog's constructor builds each height QLineEdit inline. It sets the object name from kFirstHeightEditId + j, right-aligns the text and formats the starting value with "%lg". On textChanged it reads the text as a non-negative number, then either marks the field or clears the mark, stores the value into state_.spotHeight[j] and repaints. On editingFinished it calls refuseNumberField with the label "%1番目の像高". This is all tied to the spot state and the loop index, so another dialog can't reuse it.

I'll move it into AnalysisDialog as makeHeightEdit(id, panel, height). It takes a reference to the double it edits, so each subclass binds its own storage, and the panel index is used only for the message. The lambda captures height by reference. That reference must outlive the edit, which holds for a member array like state_.spotHeight but needs checking at each new call site. Fixed width and layout stay with the caller. The number_fields include moves into the base's source file, which already has shell_text, and QLineEdit gets a forward declaration in the header. A test should check that SpotDialog still behaves as before: typing a valid height redraws, invalid text is marked and the last drawn value is kept, and the message names the right panel.